The PCM converter only accepts 8- and 16-bit PCM, so 24- and 32-bit PCM files (plain or extensible) cannot be converted or played through the compression manager. It should read those wider sources, narrowing them to 16 bits. A request that leaves bits unfixed should then get a 16-bit suggestion.

Today the PCM driver's suggest fills any field the request leaves open by copying it from the source. canConvert probably accepts only what isSupportedPcm allows, which is 8 or 16 bits. A 24- or 32-bit source is therefore turned away, and even if it got through, copying its bits would yield an unsupported destination. On the caller side, SuggestPCM returns any PCM record unchanged. It should only do that at 8 or 16 bits and send wider PCM through the suggestion path like a coded format.

I'll add a separate readable-PCM check for sources and keep isSupportedPcm as the destination rule. That way 24/32-bit is never offered as an output. In suggest, a wide source's bits become 16 unless the request fixes them, and I'll update the header comments to say so. The narrowing happens first, before channel or rate conversion.

Tests should decode sox-written 24- and 32-bit files, in both extensible and plain records, and expect exact agreement with sox's undithered narrowing. The expected codec count in the metrics test also rises, since float and extensible become codecs.